The project-services tests are hard to read. Setting up a named member with a data type on a class, method or procedural type takes several repetitive statements each time. Class renaming and module renaming are covered by two separate tests that build nearly the same fixture. No test checks that renaming a module with an empty caption still updates a reference created after an earlier module rename. I want shorter, clearer tests that cover that case, while keeping every current expectation about type and class references across modules.

RenamesAndFindsTypeReferencesInEveryModule builds its fixture by hand. For each item it calls Add() on a collection and sets the name, the data type name or both, taking a reference to the result for all but the anonymous parameter. It does this for the Balance property, the Pay method, the Amount parameter, the TOnPaid procedural type and that type's anonymous parameter, which comes to about a dozen statements. The structure that matters, a mix of "tmoney" and "TMoney" spellings spread over three modules, gets lost in the noise. I want one small helper, AddTyped, that takes a collection, a name and a type name, adds an item, sets both fields and returns a reference to the new item. Because it returns that reference, calls can nest: the Pay method and its Amount parameter fit on one line. An empty string can stand for "no name" or "no type". The helper has to work for properties, methods, parameters and procedural types. So it probably needs to be a template in the fixture, and I still need to check that each of those item types has both SetName and DataType().SetName. Methods and procedural types probably have a return or result type that accepts an empty name without side effects, but I need to confirm that.

RenamesClassReferencesInEveryModule and RenamingAModuleRenamesItsClassAndTheReferencesToIt both create an Account reference to Customer named Owner. Merging them into one test lets the module rename run on state left by the class rename, which is closer to real use. It also avoids building the same reference twice. I'll give the merged test a name that covers both behaviours, plus a short comment stating the rule: renaming a class or its module renames the references in every module, and a new caption alone leaves them as they are.

Merging changes the names involved. In the merged flow I rename the Customer module to "Patron" first, and expect owner to still read "Client". That probably holds because the class rename step has already pointed owner at Client, but I need to confirm it against what oldName and newName are set to. The existing checks that the module name, main class name, module caption and main class caption follow the rename stay as they are.

Next I add a Ledger reference to "Patron" and rename the module to "Client" with an empty caption. This pins down the case that is missing today: a rename with an empty caption that still changes the name must update every reference, including one created after the previous rename. The test reads that reference through Ledger's main class ExternalClasses().Items(0), because Refer's return value isn't kept. This only works if Ledger's main class has no other external classes, and that needs a check against the fixture.

After that, the existing tail stays unchanged. FindModule("Client") must return the entry's module. Then owner is set to "CLIENT" and RenameModule is called with the same name and an empty caption, and owner must stay "CLIENT". That proves a call that doesn't really rename anything leaves differently-cased references alone. The type-reference test's assertions, such as the parameter type becoming "TAmount", don't change. Only the way its fixture is built does.